Two test files each carry their own identical copy of the helper that puts a hosted plug-in's editor on screen as its own top-level window. The duplication risks the copies drifting apart. The helper should live once in shared test support, so every window test shows editors the same way.

Today two test sources each define the same showEditor. It calls createEditorIfNeeded, returns null if the instance has no editor, places the editor at 40, 40, adds it to the desktop as its own window and makes it visible. The copies are word for word the same, and both sit in the orvenna::testing area next to other helpers. I am moving the body into the shared test-support source, near expectScannedAsOurStereoEffect, and declaring it in the shared header beside lv2BundleFolder and describeBuiltVst3. I am not leaving one file to include the other, because that would tie unrelated tests together.

Both local definitions have to go. If either stays, the link step will probably hit a duplicate symbol, unless that copy sits in an anonymous namespace, which I should check. Both callers now need the shared header included. Behaviour must not change, including the null return when there is no editor, so the existing window tests passing as before is enough proof.